The fixture that sets up a sound manager on the audio library's manual device, with a ten-second "track.wav" in a sounds folder, lives privately inside the movie playback tests. Other movie test files, such as upcoming tests for sound-carrying movie layers, need the same setup. Today they cannot reuse it without copying it. That would leave two copies of the sound manager setup, the scramble and shipped-name initialisation, and the teardown order to keep in step. The fixture and its helpers should be available to any movie test, with the existing soundtrack tests unchanged in behaviour.

Right now `CMovieSoundTest` sits in an anonymous namespace in the playback test file. Its `SetUp` chains to `CMovieTest::SetUp`, saves the current folder and creates `m_strRoot + "/sounds"`. It clears the search folders, initialises the scramble tag, key and signature and the shipped name table, and switches the audio library to its manual device. It then initialises a `CGSndManager` on that folder and writes 441000 samples of `i % 30000` as a WAV. `TearDown` undoes this in reverse: it cleans up and releases the manager if it exists, leaves the manual device, clears the folders, shuts down data files, restores the folder and chains up. It has two helpers. `SoundMovie` builds a one-chunk movie with a ramped test layer, round-trips it and loads it against `m_sound`. `Mix` answers the left channel of the first mixed frame. Because the class has internal linkage, no other translation unit can derive tests from it.

I will declare the class in the shared movie fixture header next to `CMovieTest` and define its members in the fixture source. I am not duplicating it, and not making a separate sound-only header. The fixture already owns `SaveBytes`, `Load`, `Dispose` and the test layer and ramp types the helper depends on, so this is its natural home. The comment about the rising wave moves to the class declaration, because that is where readers of other test files will look. I am renaming `SoundMovie` to `SoundtrackMovie`. Once a sound movie layer exists, "sound movie" is ambiguous, and this helper builds a movie whose own soundtrack is set through `m_strFilename` and `m_dwSndFlags`. The default `frames = 1` on `Mix` stays on the declaration only, and `static` is dropped from the out-of-line definition.

The includes move with the code. The snd manager, paths and sound fixture headers leave the playback tests and go into the fixture source, with the audio fixtures now included from `tests/fixtures/audio`. The fixture source writes through `std::ofstream`, so I should check that `<fstream>` reaches it rather than relying on it arriving indirectly. The playback tests still use `CGBassSound` and the sound library, so those includes stay there. The `TEST_P` cases keep their fixture name; only calls to the helper change. The parameterised-suite instantiation probably needs a look, so that it still happens exactly once for this fixture once several files use it.

On edge cases, an `ASSERT_TRUE` failing inside `SetUp` returns early. `TearDown` must still tolerate a null `m_sound` and undo whatever did run, so I keep the null check and the ordering exactly as they are. The test to pin down is simply that the existing soundtrack tests, such as pause stopping and play restarting, and a play cutting a pause's fade, pass unchanged against the shared fixture. A first test from another file deriving from it would confirm it is truly reusable.